When someone cancels a long operation, the cancel flag stays set after that operation ends. The next long loop that polls it stops at once, though nobody cancelled it. The confirmation is also always the generic "Are you sure to stop?". A cancel should stop only the operation it was pressed during. The running operation should be able to choose the question Cancel asks, such as "Stop saving this PID?".

Today PrBarOn clears cancelOn and sets confirmOn, but PrBarOff only hides the progress bar and clears confirmOn. A confirmed Cancel therefore leaves cancelOn true after the operation finishes. Any later loop that polls cancelFlag() without going through PrBarOn first sees a stale cancel. The Cancel button in TfMain also hardcodes the question text. I want PrBarOff to clear cancelOn as well, so the cancel belongs to the operation that took it. Clearing at the start alone is not enough, because not every cancellable loop uses the progress bar. For those loops I'm adding a small RAII guard that clears the flag on entry and on exit.

For the question, PrBarOn takes an optional string_view. Its default is a shared constant holding the current text, so existing callers keep the same prompt. The question is stored in the report module and read back through an accessor. PrBarOff restores the default so a custom question cannot leak into the next operation. TfMain has to read that question instead of its literal. A test should start with a custom question, confirm a cancel, then call PrBarOff. It should check that the flag, confirmOn and the question are all back to their defaults, and that the guard clears a flag set inside its scope.